The Reports menu has no entry for the inventory count list ("Lista de inventariere"), so users cannot reach that printout the way they reach the other reports. Add it as the last item of the Reports popup, after "Raport Valoric Cumulativ", and keep the test guarding the menu's captions and order in line.

Today the MainWindow constructor fills popupMenu1_ from a table of (object name, caption) pairs. The UnlockTest case ReportsMenuHoldsSevenItemsInOrder pins the exact caption list in order: "Inventar", "Intrari - Iesiri", the dashed separator caption, the Centralizator, Obiecte de Inventar, Raport Lunar Varnela and Raport Valoric Cumulativ. The inventory list report needs its own menu action, and the simplest way that matches how the menu is already built is one more entry in that table. It goes at the end, named ListaInventariere1 with the caption "Lista de inventariere", so the position of every existing item stays the same.

Once the table holds eight entries, the order test fails against its seven-item expectation. I rename the test to ReportsMenuHoldsEightItemsInOrder and append "Lista de inventariere" to the expected list. The tooltip checks on the toolbar buttons below it are unrelated and stay as they are. The test should pin the full ordered list, not just check that the new caption exists, so that a misplaced entry is also caught. Whatever slot the action triggers still needs a look when the report itself is wired.